The federal/state check box on the 1099 parameters panel should clear the payees' codes only when the person at the screen unticks it. Today it reacts only to clicks. An untick made another way, such as through an accessibility client, goes unnoticed. Check boxes need to tell the person's changes apart from the program's own loads and blankings so that only the person's changes act.

The project's CheckBox is today just a plain QCheckBox. The panel connects to clicked so that loading, blanking or switching files never reaches the payees. But clicked misses changes that are not a click, and toggled fires for every change, including the program's own setChecked calls. So I'm making CheckBox a real subclass with a changedByPerson signal. It is driven from toggled and suppressed while a setValue flag is up. The panels then call setValue for program changes and listen to changedByPerson. I use std::exchange and restore the outer value rather than resetting to false. That way a setValue nested inside another stays quiet, and the keepTicked path that re-ticks the box from within a changedByPerson handler cannot re-emit.

In this file I add the constructor and setValue. The widget wrapper's setChecked now calls setValue when the widget is our CheckBox, so that it counts as a program change. It falls back to plain setChecked for any other QCheckBox. The same wrapper also gains completedForm, which delegates to TextField and otherwise returns the text unchanged. Callers such as pnlVendor's blanking must switch to setValue, or their program changes would emit changedByPerson.

Tests should pin down four things. setValue fires toggled but not changedByPerson. A real click or toggle fires both. A setValue called from a changedByPerson handler does not recurse. Unticking the federal/state box by hand still asks before clearing.